Reading an input file of known size costs far more memory than the file itself. Near the end of a large file the buffer is regrown past its reserved size, which can roughly double peak memory. Large inputs can then fail with an out-of-memory error even though the file would fit. A file of known size should occupy about its own size in memory. Streams and files that grow during the read must still be read in full, and the size limit must still hold.

Today read_input reserves the file size plus one byte and hands over to read_stream. On every pass read_stream resizes bytes by a full CHUNK_SIZE before calling fread, then trims back to what arrived. Once fewer than CHUNK_SIZE bytes of the reservation remain, that resize goes past capacity and the vector reallocates, probably to about double. So the reserve buys nothing for the final chunk, which is exactly when the buffer is largest. Reserving a whole extra chunk would only shift the waste.

I plan to read a file of known size straight into a buffer resized to that exact size, then trim to what fread returned in case the file shrank. After that I call read_stream with the limit reduced by what was already read. The fread is skipped when the size is zero, so data() is never used on an empty buffer. For read_stream itself, I want bytes to grow only when data actually arrives, so it reads into a separate chunk vector and appends what arrived. At end of file, inserting zero bytes leaves the exact-size buffer alone. The cost is one extra copy per chunk for pipes, which is acceptable.

Edge cases need care. If the first fread stops short on an error, the error flag on the file is probably still set when read_stream checks it, but I should confirm this and check how errno is reported. I also need to check whether the totals in read_stream's result should now include the bytes read before it. Tests should cover three things: an exact-size read leaves capacity equal to the size, a file growing mid-read is read in full, and the limit still triggers.